Reading a large KiCad netlist takes far more memory than it should. The KiCad reader parses the whole file into one tree and keeps it, including design and library sections it never uses, before it copies out any parts or nets. Big boards can push memory high, and a read that a size limit ought to stop early still has to parse everything first. The reader should hand parts, nets and pins on as it reaches them and hold little more than the net it is reading. It must keep today's results and error messages.

Today ReadKicadNetlist calls ParseSExpr over the whole text, finds (export ...), and then walks (components ...) and (nets ...), pushing NetlistPart and NetlistNet entries into a ParsedNetlist. So the full s-expression tree, and then a second full copy as parsed structs, sit in memory together. Every (node ...), every (libparts ...) entry and every (design ...) sheet stays alive until the function returns. That is where the memory goes, and it is also why nothing can stop a read partway. The other readers are moving to a sink with beginNet, addPin, endNet and addPart, which can refuse more input and carry the reason in its stop field. This reader has to feed the same interface.

I still want the s-expression grammar, so I'd rather not write a KiCad tokenizer of my own. I'll have ParseSExpr call back as each list closes, with the chain of open parents and a keep flag, and let the callback decide whether the finished list is kept. A (node ...) directly under export/nets/net becomes an addPin and is dropped. A (net ...) under export/nets becomes endNet and is dropped. A (comp ...) under export/components is turned into a part, including the sheetpath/tstamp path, and is dropped. Lists inside a comp or net that is still open are kept, because the comp needs its ref, value, footprint and sheetpath once it closes. The file's top level and the (components ...) and (nets ...) frames are kept so I can still find (export ...) and check for (nets ...). Anything else is discarded when it closes. I match by exact depth, so a stray comp or net nested elsewhere is never taken for a real one.

The net name is the tricky part. Pins reach the sink before their net has closed, so I begin the net when its first node closes, using whatever (name ...) has been seen so far. I remember that net by its address. If the name comes after the nodes, the first lookup returns empty, so at close I call renameNet on a net I already began. A net with no nodes is begun and ended at close. I clear the remembered pointer each time a net ends, so a later net that lands at the same address can't be mistaken for it.

Some behaviour moves, and I accept it. The missing-name error for a net now comes after its pins have gone to the sink. The missing-(nets ...) error comes after every part has been delivered. Parts and nets now reach the sink in file order instead of parts first, which suits KiCad's usual layout, but the sink must not rely on it. When addPin or addPart returns false, I return sink.stop so the parse ends there. The error texts stay exactly as they are.

Outside this function, ParseSExpr needs the close callback and a syntax-options argument in place of its two bools. The callers of the readers need to drive a sink instead of filling ParsedNetlist directly. I still have to check every other ParseSExpr caller for the new signature.

Tests should pin down several cases. A net whose (name ...) follows its nodes must end up named. A net with no nodes must still appear. The node and comp ref/pin errors must keep their line numbers. The comp path must still be built from sheetpath tstamps plus tstamp or tstamps. Extra top-level sections must not change the result. A sink that stops early must make the read return its error. A file with (export ...) but no (nets ...) must still be rejected.